The EBICS client interface can only upload data passed as a host text. That text is read up to its first zero byte and converted from the ANSI code page, so ZIP containers, UTF-8 files and other binary payloads cannot be sent. FUL and BTU are the only upload orders. Downloaded data can only be picked up after the client has already sent the bank a positive receipt, so a caller that fails to store them loses them.

Wanted:
- uploads of arbitrary bytes;
- a generic upload for any order type;
- a way to accept or refuse downloaded data before the receipt is sent;
- a way to learn about non-fatal problems, such as an unconfirmed receipt.

Today the interface's bExecute_BTUFile takes its payload as a const char* pszData. The upload code turns that into order data through sPreparedOrderData. For pain files this converts from ANSI to UTF-8 and drops CR, LF and tab. For anything else it copies the C string as is. Either way the payload ends at the first NUL and is assumed to be in the host code page. bExecute_FUL has the same shape. Any other upload order type has no entry point at all. On the download side, bExecute_Download returns its result in a CHostVariant. Nothing lets the caller look at the data before the client settles the receipt with the bank.

For the payload I'll switch to a const CHostVariant* pData. The variant already carries a byte buffer, a file value that may not be loaded yet, or a text, and each of those has a known length. In the client, bUploadBytes will read whichever form is present. An unloaded file is read from disk in binary, and a read error is reported with the file name and errno text. A missing, empty or unsupported variant is refused.

Bytes given this way skip the ANSI conversion. sPreparedOrderBytes still strips the pain line ends, but only when the data are pain, contain no NUL and are valid UTF-8. Anything else, such as a ZIP file, goes through untouched.

I could keep bExecute_BTUFile's old signature and add an overload. But the interface is a vtable whose slots up to the destructor (slot 44) are fixed, and bExecute_BTUFile was itself appended after that slot. So I'll change its signature in place rather than add another slot. bExecute_FUL stays untouched, and bExecute_FULData is appended next to it instead. A shared bFulUpload in the client will serve both. bExecute_Upload covers any other order type. Its order attribute defaults to "OZHNN" when empty, its params XML to an empty StandardOrderParams, and it returns the TransactionID.

For downloads I'll add IEBICSDataSink with bTakeOrderData(pData, nSize, pError). It receives the bank's bytes after decryption and inflation, before any code-page conversion. Returning false sends a negative receipt, so the data stay at the bank, and the order fails with the sink's reason. The destructor is protected and non-virtual: the client never deletes the sink, and SetDataSink doesn't take ownership. Null means no sink. Passing a size matters because the bytes can hold NULs. That is why I'm adding <cstddef>.

sGetLastWarning reports problems in an order that otherwise succeeded, for example a receipt the bank did not confirm. It is empty when there is nothing to report. On the implementing class this is just two members, m_pSink and m_sLastWarning. Both still need wiring into the download and receipt paths, and I need to make sure the warning is cleared at the start of each order. The command-line front end should move to the byte-based calls and probably use the sink for its output file. I'll also wrap a few long declarations while I'm in the header.

Tests should pin down the following:
- a payload with an embedded NUL arrives whole;
- an unloaded file value is read from disk;
- empty or missing data are refused;
- a UTF-8 pain file only loses CR, LF and tab;
- a non-UTF-8 pain file is sent unchanged;
- bExecute_Upload's defaults for an empty attribute and empty params;
- a sink returning false produces a negative receipt and an error carrying its reason;
- the sink sees the raw inflated bytes.